When the interface language is switched while the program runs, the labels beside the draw quota field stay in the old language. The quota caption, which reads either as a percentage or as a count, and the line that shows how many draws the pass holds, only change when the quota rule runs again, for example after the field is edited or the mode is toggled. After a language switch, both labels should show the new language at once, and should still match the chosen mode and the current draw count.

Today ApplyQuotaRule sets both texts inline. In its percent branch it puts lng("StrZiehungQuote") on LQuote, and in the count branch it puts lng("StrZiehungAnzahl"). After the branches it builds the LAnzahl_Ziehungen text from lng("StrZiehungAnzahl"), ": " and pass.DrawQuota. These lookups happen only as side effects of recomputing the quota. The language switching now being set up around the window, with a refresh callback that runs when the language changes, has nothing it can call to redo just these texts. The captions therefore stay in the old language.

I want to move the text-setting into its own PoolControl method and call it from ApplyQuotaRule where the LAnzahl_Ziehungen line is set now. Calling ApplyQuotaRule itself on a language change would be wrong. It rewrites DrawQuota, can change the field's decimals and value, and can call setValue, which runs the rule again. A language switch must not touch the user's numbers. The new method only reads state. It chooses the caption from Ziehung_Prozent->isChecked() and reads p.pass.DrawQuota. This relies on the percent branch being the one taken when Ziehung_Prozent is checked, which I should confirm at the top of the branch. Inside ApplyQuotaRule, DrawQuota is already set before the call, so the count text stays current. When the clamp to RangeSize fires, the rule runs again and refreshes the text a second time, which does no harm.

Alongside this, the header needs the declaration, and the window's language refresh probably has to call the method, together with the matching mode-title refresh in DrawControl. The visibility of LAnzahl_Ziehungen stays in ApplyQuotaRule, because that is state, not text. A few nearby lines only get reformatted.

A test should switch the language in both percent and count mode and check that LQuote shows the right key's text in the new language. It should also check that LAnzahl_Ziehungen shows the translated prefix with the unchanged DrawQuota, and that the field's value and decimals are left as they were.